Calling AddElementAfter with the document root, or with any node that has no parent, dereferences a null parent and crashes the example. It should instead return nullptr, as it already does when an insertion is refused. Separately, the bus-type printout in EditConfig looks up the "type" child twice in a single long expression, which makes it hard to read.

Today AddElementAfter reads sibling->m_pParent and immediately calls parent->GetChildIndex(sibling). For the root, or for a detached node, the parent is null, so this crashes. Even when a parent exists, nothing checks the returned index before using at + 1 and at - 1. I'll treat a null parent as index -1 and return nullptr for any negative index, so "no parent" and "not found among the children" take one exit. Returning nullptr fits the existing failure path when InsertChildNode refuses. The allocation comes after the check, so the early exit leaks nothing. I'll also reword the comment on the refused-insert delete: the element was allocated here and is still ours, not the caller's. Callers that already handle a nullptr from a refused insert probably need no change, but I still need to confirm they check the return.

In EditConfig I'll hold the result of GetChildNode(L"type") in a local instead of calling it twice. I'll also note that the lookup matches elements only, since text and comment nodes have no name. A test should cover three things: passing the root returns nullptr without crashing, a normal sibling still gets its new element right after it, and the printout still shows the missing marker when there is no type element.